The device a user maps to each COM number in Communications Setup is forgotten when the dashboard restarts, so they must type it in again every session. The mapping should carry over to the next session. A device given only for one run, such as the --port option or the simulator, should not be kept.

Today the DashApp constructor builds an empty ComPortMap, so every session starts from the default devices. ComSetup's apply writes COMPORT and MAXBAUDRATE to the settings file, but the device map is never stored. The settings key table has no place for it, and the existing test checks that "ttyUSB0" stays out of that file. So the map goes into its own file beside the settings, at ComPortMapPath(settings_.path()). On startup the constructor loads it into portMap_ before anything opens a port. Loading should not stop at a bad line. Each line's problem goes to std::cerr, prefixed with "quelm-dash: " and the file path, and the rest still applies. A missing file is normal and gives no message.

For one-run devices, RunDashboard moves from SetOverride to SetSessionDevice. ComSetup then only calls SetOverride for a field the user actually edited. Saving happens after the INI write, and a failure is shown in the existing warning box. The test sets a session device on COM4 and checks that a fresh DashApp opens ttyUSB0 on COM2 and the default device on COM4.